The CLI reads its environment from process-wide state wherever it happens to need it: profiles, the feedback endpoint, the auto-update hooks, the TLS certificate file used for delivery. The colour switches and the --base-url override also live in globals. This makes a run depend on hidden state, and tests cannot run a command under a chosen environment or run two commands side by side. The wanted outcome is that a run takes the environment it starts with once, at the entry. Every part of the run, including colour, base URL and profile handling, then behaves according to that environment and the command line alone.

Right now the program's entry calls Execute with the arguments only. Inside the run, several places reach out to global state. preRun writes the trimmed --base-url into config::BaseURLOverride and clears it again if the value holds a control character. The persistent flags bind --no-color and --human-friendly straight to output::noColor and output::humanFriendly. --agent also sets output::noColor when --no-color was not given. GetProfile and ListProfileNames, the agent-context document, feedback, the auto-update hooks and output::Deliver probably consult the process environment themselves, through strings::Getenv or something like it.

The root cause is that nothing in a run owns its inputs. I want one object that carries the environment and these option values. rootFlags already plays that role for the persistent options: Execute makes it once per process and passes it by reference to every command constructor. So I'm putting a base::Environment into rootFlags next to noColor, humanFriendly and baseURLOverride. Execute gains an env parameter and copies it into flags.env before it builds the tree. The alternative the code suggests is to keep the globals and just set them from Execute. I'm rejecting that, because it still leaks state between runs in one process, which is exactly what tests need to avoid.

In this file, the bindings for --no-color and --human-friendly point at f.noColor and f.humanFriendly. The --agent default sets f.noColor. preRun stores and clears f.baseURLOverride in place of the config global. The control-character check itself stays as it is: any byte below 0x20 or equal to 0x7f, with the usage error quoting the trimmed flag value. The profile lookup and the list of names in the error message both take f.env. newAgentContextCmd gets flags.env, and newUninstallCmd gets the whole flags, since uninstall calls the auto-update hook, which now wants the environment. printAutoUpdateDeprecation and both runAutoUpdate calls take env. The delivery step passes flags.env.Get("SSL_CERT_FILE") to output::Deliver, so Deliver no longer reads it itself.

newAgentContextCmd captures a pointer to the environment in its run lambda. That is fine only because rootFlags outlives the tree built from it in Execute. Other callers that build a throwaway rootFlags just to walk the tree still get a default-constructed, empty env, and that needs a check. The error path where delivery fails must still run the auto-update with the same env, and it does. Cancelling delivery with a signal stays silent, because the warning is only written when run.signal() is false.

Elsewhere the work is larger. The header declarations change to match. rootFlags needs colorEnabled, which combines --human-friendly, --no-color, NO_COLOR, TERM and the terminal check. It also needs loadConfig, which applies baseURLOverride last. Whatever read output::noColor, output::humanFriendly or config::BaseURLOverride must move to these, and I'll need to grep for every remaining reader. Feedback takes AGENT_ID and the endpoint from flags.env. The entry point must read the real environment once and hand it to both RunAutoUpdateHelper and Execute.

Tests should pin down several things. Execute under a synthetic environment with no profiles reports "no profiles", independent of the host. agent-context reports available_profiles and feedback_endpoint_configured from the given environment. --agent turns noColor on unless --no-color was passed explicitly. A --base-url containing a tab yields a usage error and leaves baseURLOverride empty. Two Execute calls in sequence must not carry colour or base-URL state from one to the other.